Every run that uses a hash cache file rewrites that file, even when the run read no file contents and found every cached file again. The rewrite then produces a cache that holds nothing new. This is needless disk writing on repeated runs over an unchanged folder. It also changes the file's timestamp. When nothing has changed, the cache file should be left alone. It should still be rewritten whenever its contents would actually change.

Today, FindDuplicates keeps every candidate that was read, not unread and not a link (LinkOf < 0) in the THashCache. It then always calls Save, catching the exception into fig.CacheProblem. The save is only redundant when the cache already holds exactly what would be written. That holds when there were no edge reads and no full reads, the load reported no problem, and every candidate ended up read and not unread, so all hashes came from the cache. I also compare the number of kept entries with the number loaded. If fewer are kept, entries for files that have gone would otherwise linger. For that comparison THashCache needs a KeptCount accessor beside LoadedCount. I capture LoadedCount right after loading, because ForgetLoaded may empty FLoaded later.

I could instead compare the serialized output with the existing file. That still costs building the whole output and reading the file back, while the counters already say enough. A load problem must force a save so that a damaged file gets repaired. Hard-linked candidates are not kept, but they still have to be read for nothing to count as changed. A test should run twice over an unchanged folder and check that the second run leaves the cache file untouched. It should also check that deleting a file, or corrupting the cache, causes a rewrite.